An RPC connection can be closed for idleness right after the server answers a slow call. If a call waited for the lock close to the idle limit, the client gets almost no time for its next call. The idle clock should start when a call is answered.

Today watch_idle arms idle_ and waits on it. When the timer fires and busy_ is set, it simply re-arms. Otherwise it closes the connection with the "idle for N s" message. The idle period never restarts when a call finishes. skip only clears busy_ and calls next(). So a call that holds the connection busy for most of idle_timeout_ leaves the timer near expiry. Once busy_ drops, the client has only the leftover time before it is cut off. The fix is to call watch_idle from skip, so the client's silence is measured from the moment its call is answered.

Re-arming while an earlier wait is live brings an edge case. If that wait had already expired and its handler is queued in the same turn, it would run without an error code and close the connection. So the handler must check whether idle_.expiry() is still in the future. If so, a newer wait owns the decision and this handler returns. A test should run a call that stays busy for nearly the idle limit and check that the connection survives a pause a little shorter than the limit after the reply. It should also check that a truly silent client is still closed.